When a stray 0xFE shows up in the receive buffer followed by a plausible length byte, ParseAPIFrame1 returns 0 and waits for bytes that may never arrive. Complete, valid frames queued behind it stay stuck. The stray can be line noise or part of a frame that failed its checksum. A stray start should give way to a complete frame with a correct checksum behind it, so that replies are not lost or held up.

ParseAPIFrame1 looks at data[0] and data[1]. If the length is at most API_MAX_PAYLOAD and writePos is below len + 5, it returns 0 and treats the frame as still arriving. A bad checksum only costs the leading 0xFE. An incomplete start, though, holds the buffer until enough bytes arrive. If the start is fake, the bytes it waits for are the real replies, which then sit behind it, or come out late once the fake frame fails its checksum. A node address containing 0xFE inside a corrupted frame triggers this easily.

In the incomplete branch I will scan from offset 1 for a position where a whole frame with a correct checksum already sits. I check this with a small helper that keeps its length and checksum tests inside writePos. If one is found, I move readPos and count to it and continue. If none is found, I still return 0, because the start may be genuine. I will not drop the stray on sight, since that would break real frames that arrive in pieces.

The header comment needs updating to describe this behaviour. Tests should cover two cases. In the first, a corrupted frame whose node holds 0xFE is followed by a good frame, and the good frame must come out first. In the second, a stray start claiming 200 bytes is followed by a frame fed in two pieces. The parser should return 0 after the stray and again after the first piece, then return the full frame.